Pasting text that contains a zero character into an edit box quietly strips the zeros. Nobody is told, so the user may never notice that the pasted bytes differ from the source. A paste should stop at the first zero character, the way loading a file does, and the window should say where it stopped and how much was left out.

Today insertFromMimeData runs the clipboard text through WithoutZeros, which removes every QChar::Null before the text is inserted. If the result is empty, it falls back to the base QPlainTextEdit paste. The removal is silent. Importing a list already stops at the first zero character, so a paste behaving differently is inconsistent, and whatever came after the zero disappears without the user knowing. I want to truncate the text at the first zero instead. Then I emit a signal, pasteCutAtZero, that gives the UTF-8 length kept and the UTF-8 length dropped. Reporting is the window's job, not the box's. That matches how fileDropped already hands its work to the window.

To do this I move the selection-replacing body into a private pasteText and call it only when something is left before the zero. A zero at the very start therefore inserts nothing but still emits the signal. Text without a zero pastes as before. Non-text MIME data still goes to the base class. An empty text is now simply ignored rather than handed to the base class. The window probably has to connect to this signal and show a message. A test, aPasteEndsAtAZeroCharacterAndSaysSo, should check that the box holds only the text before the zero and that the message gives the right byte counts.